The board can only be shown from the first player's side. Someone playing the top side, or two people sharing one screen, has to read the position upside down. They want an option under 表示 to turn the whole board half round. They also want a second option that turns it only while 後手 is to move in a two-person game. Each option should be a checkable menu item that shows its current state.

The two new options live in the window as plain members, 盤を回す_ and 後手で回す_, and are not part of s_->表示. The reason is that turning the board changes only what the screen shows. The game, its records and its drawing stay as they are. The menu entries and their titles are defined in another file. In this file there is a table in メニュー作成 that maps each entry's key to a toggle action, and a second table in メニューの表題 that gives each key's check state. Every other 表示 item appears in both tables. So I add HYOUJI_MAWASU and HYOUJI_GOTE_MAWASU to each table, toggling the value through 印を選ぶ and reading the same members for the check marks. If a key were missing from either table, the item would do nothing or show the wrong check. I still need to check that 印を選ぶ and 印を変える handle these two keys by setting the members and repainting. That depends on how those helpers dispatch on the key, which I have to look up.

The press handling is done elsewhere through 回した点を戻す. 盤を回している decides whether the board is turned. With the second option set, it turns only in a two-person game, while 後手 is to move, before anyone has won, and outside 棋譜モード. Tests should pin down three things. First, toggling HYOUJI_MAWASU makes 盤を回している true and mirrors the squares and hands. Second, presses on the turned board make the right moves. Third, the 後手 option turns the board only between 後手's moves in a human game.